The login window drops certain keys before the page sees them: F5 and Escape presses, several Control shortcuts (new window, open, location, print, zoom), and Alt+Left/Right history navigation. That rule is buried in the dialog and takes a raw GDK event, so nothing tests it. A change to the list could quietly let a page reload or navigate back, or block copy and paste. I want this behaviour unit-tested with the other window rules, and the window should behave exactly as it does now.

Today `LoginDlg::OnKey` calls a helper in the anonymous namespace that takes a `GdkEventKey*`. It lowercases the keyval with `gdk_keyval_to_lower`. It then drops F5 and Escape only on a key press, and with `GDK_CONTROL_MASK` it drops n, o, l, p, keypad add and subtract, minus, underscore, equal and plus. With `GDK_MOD1_MASK` it drops Left, Right and the keypad Left and Right arrows. Testing that means faking a GDK event and calling into GDK. So I will move the rule into the window rules module as a plain function. It takes the keyval, whether the event is a press, and whether Control and Alt are held, so the caller unpacks the event fields. The header gets a comment listing the dropped keys.

To keep the function free of GDK calls, I will replace `gdk_keyval_to_lower` with a plain shift of `GDK_KEY_A`..`GDK_KEY_Z` into lowercase. Only the constants from gdkkeysyms.h are needed, and those are header-only. That is narrower than the GDK call, but every key the filter matches is an ASCII letter or a non-letter key, so I expect the same results. This case folding matters because Shift or Caps Lock sends uppercase keyvals, so Ctrl+Shift+N must still be dropped. The tests should cover F5 dropped on press but not on release, and Escape dropped. They should cover the Control letters, including uppercase N, plus keypad plus, minus and equals. Ctrl+C, Ctrl+V and plain o must pass through, as must plain Left, Alt+Up and Enter, while Alt+Left and Alt+Right are dropped.